The run folder rules (a trailing '/', and an empty text meaning the home folder) exist twice. One copy serves the log folder and one serves the converter page's batch destination. They can drift apart. Both folders should follow one shared definition, so log and destination paths always agree.

Today LogFolderPath turns a folder text into a usable directory. An empty text becomes HomeDir(), and a missing trailing '/' is appended. AppendLogFile relies on it. The converter page has its own DestinationFolder in an anonymous namespace, and that helper carries the same rules almost word for word. It is the only reason that page pulls in platform/paths.h. Rather than keep two copies or have the page call something named after logs, I rename the shared helper to RunFolderPath. Its header comment then says it covers both the log folder and the batch destination. The page drops its private copy and calls the shared one. The page's MAX_FOLDER length check keeps working on the result.

The behaviour itself does not change. The existing test still needs its calls renamed, and it keeps pinning three cases: "/var/logs" gains a '/', "/var/logs/" stays as it is, and "" maps to HomeDir(). Any other callers of the old name probably need a look too.